When the echo server's reply has touching or reversed markers, or only blanks between them, the address extraction reports success with an empty value. This empty address would be mailed to the user and would replace the stored one. Such replies should be ignored, the same way as replies without markers.

Today ExtractAddress returns true whenever both markers are present and no control character remains inside the text between them after trimming. If the end marker is at or before the begin position, it returns an empty string. If only whitespace or line breaks lie between the markers, it returns blanks or, after trimming, an empty string. It also writes Value before it knows whether the reply is accepted, so a refused reply can still clobber it. My fix is to build the result in a local, refuse it when its trim is empty, and assign Value only when the result is true. I could have special-cased empty or reversed markers at the call site, but the contract "Value changes only when true" is cleaner and covers every caller.

The fuzz harness follows the new contract. When nothing is found, value must still be "untouched". When something is found, its trim must be non-empty, e > b + 7 must hold, and it must equal the text between the markers or its trim. The table tests expect "keep" on every refusal and add cases for only blanks and for only a line break.